The pass record that the window, the frame recorder and tests all depend on carries a reading of Lumivane's own panel. That makes the generic pass header depend on one gauge's panel code. The record should hold only what a host knows. What a particular gauge's panel shows, where a key presses and how a take-off climbs should come from a per-run reader of that gauge that drivers can reach. The bench should no longer hard-wire Lumivane.

Right now the pass header includes bench/flying/LumivanePanel.h, and PassRecord has a `Reading` pointer to a PanelReading that is valid for the call only. Anything that shows or records a pass therefore gets a reading of Lumivane's panel, whether the gauge is Lumivane or not. The hand input digs into that reading to find Speed3 for the take-off ramp, and into Lumivane's areas for key presses. I want the record to be host-only and the gauge-specific reading to live elsewhere. I'll drop `Reading` and the include, forward-declare a GaugeReader class, and give PassControl a pure virtual `Reader()` that returns the run's reader or null. I prefer that to keeping a generic pointer on the record, because the reader belongs to the run and not to one pass. A driver already holds the PassControl when it acts, so that is where it can ask.

Null is a real case, and it has to be handled as "press nothing". The same goes for a killed gauge with no area list registered. Every PassControl implementation must now override `Reader()`, including the test driver stubs. The event log, the hand input and the known-speeds test will move to ask the reader for the panel reading instead of the record. A test should pin down that a key presses nothing when the reader is null as well as when the areas are null. The take-off ramp should still climb from the reader's Speed3.